CXQOVAObject keeps an attribute-table pointer and an attribute size as members, but they are only used while Construct sets up the slots. Each slot already carries its own attributes pointer and attribute size. Afterwards the two members are dead weight. They have to be reset in ClearFields and kept in step at several points in Construct, so they invite stale or inconsistent state. I want the object to stop holding this redundant state, with slot attributes set up exactly as they are today.

Right now Construct assigns attributeTable_ three times. First it is set to the raw definition. Then, after the compile step, it is reset to definition_, which may have become nullptr. Finally it becomes definition_ plus compiled.AttributeTableOffset(), and attributeSize_ is set to compiled.AttributeSize(). The slot loop then copies attributeSize_ into each slot and sets slot.attributes_ to attributeTable_ plus attributeSize_ times the position p. ClearFields zeroes both members. Within this file, the slot loop is the only place they are read. The slot keeps its own attributes_, attributeSize_ and owner_, so the object never needs the table again after construction.

I'll turn the two members into const locals, computed right after memberCount_ is taken from the compiled definition. That is before the early return for zero members, so the slot loop further down still sees them. The earlier assignments only existed to keep the members meaningful on the early-return paths. As locals they have nothing to protect, so those assignments go, along with the resets in ClearFields. The declarations also have to come out of the class in its header. I still need to search the rest of the project for other readers of attributeTable_ or attributeSize_ on CXQOVAObject, such as accessors or friend code. If any exist, they should read through a slot or through compiled_ instead.

The arithmetic stays the same. The size is a std::uint16_t widened to std::size_t before the multiply, so no overflow behaviour changes. A test should build an object from a definition with several members and non-zero attribute size. It should check that each slot's attributes pointer and attribute size match the offset computed from the compiled definition, and that zero-member and failed-compile objects still construct cleanly.